When an in-place update of a zip archive is interrupted midway (a write fails or the process dies), the archive on disk can be left half-rewritten and unreadable. Opening that archive again should detect the interrupted update and put the archive back in a consistent state before anything is read. The test helpers also need to be able to simulate such failures and check what a commit leaves next to the archive.

In the test helpers, TestArchiver already wraps every temporary stream from NewTempStream in a FailingStream, counts it in TempFiles, and arms it with TempFailAfter when that is set. That only lets tests break writes that go to a temp file. The commit path now also copies tails into a journal kept beside the archive, through a NewJournalTail(TZACommitJournal&) hook, so a failure there cannot be injected or counted. On the library side, InternalOpen will call TZACommitJournal::Recover on the slash-normalised file name before it reads anything, so an interrupted commit is rolled back on open.

I will override NewJournalTail the same way as NewTempStream: wrap it in a FailingStream, arm it with the same TempFailAfter, and count it in a new Journals field. Sharing one threshold keeps existing tests simple, though a test that arms it will now break both kinds of stream. I will add JournalLeft(path), which checks for the file at TZACommitJournal::NameFor(archive). Tests should check three things: a failed commit leaves the journal in place; reopening the archive recovers it, after which PeersAccept passes and the journal is gone; and a clean commit leaves no journal.